The setup tool's error messages for copying a disc into the game folder are built by gluing English fragments to paths and reasons. That leaves translators nothing they can use: no whole sentence to translate, and no way to move the path or the reason to where their language needs it. This covers a folder that cannot be created, a file that cannot be written, a copy that fails, and the "system said" detail line. Each message should be a single translatable sentence. Output with no translation loaded must read exactly as it does today.

Today this file builds its failures with string concatenation. In `commit`, the `FolderFailed`, `OpenFailed` and `CopyFailed` cases and both `Renamed` failures join literals to `target.string()`, `entry.relativePath`, `state.reason` or `std::strerror(errno)`. `failureDetail` does the same with "The system said: ". `makeFoldersNoting` builds its dangling-link reason from two fragments around the `read_symlink` result. Because every English sentence is split around the variable parts, no catalogue entry can hold the whole sentence, and a translator cannot reorder it.

The fix is to keep each sentence whole as a format string with `%s` where the variable goes. Sentences with arguments go through `trf` and fixed ones through `tr`, the same pattern the other setup and launcher code is moving to. I pass `target.c_str()` and the other values as arguments, never as the format itself, so a path containing `%` is printed literally. For the one message here with two slots that has a TRANSLATORS comment, "Could not create %s: %s\n", I add a comment explaining that `%1$s` is the folder and `%2$s` is the reason. That way a translator knows positional arguments are allowed and what each one holds. I keep the trailing `\n` inside the msgid. `reportError` output relies on it, and dropping it would change what is printed.

The text from `std::strerror` stays untranslated. It comes from the system, and a translated frame around it is what we can control. The dangling-link reason in `makeFoldersNoting` is different: it is our own English, it ends up as `state.reason` inside "Could not create …", and so it needs translating too. If `read_symlink` fails, it still yields an empty path through `ec`, exactly as before, so that case is unchanged. The long "temporary file was replaced" sentence has to remain one literal. I split it across adjacent string pieces only for line length, and the compiler joins them back into a single msgid.

The file needs the translation header included. Beyond this file, the setup entry point and the launcher have the same concatenated messages, and the usage text should be marked for extraction. The extraction setup probably needs checking so that it sees `tr`, `trf` and `N_` and picks up the TRANSLATORS comments. It is also worth confirming that `trf` accepts `const char*` from `fs::path::c_str()`, which is fine on POSIX.

A test should pin that, with no catalogue loaded, each message is byte-for-byte what the old concatenation produced. That includes the trailing newlines and the final period in "The system said: …." It should also cover a folder named with a `%`, to show it is not read as a format directive. The dangling-link case should still produce "it is a link to X, which does not exist" inside the create-folder error.